When a repaired deck's content types are written anew, the presentation part always gets its type from the parts present, whatever the file was. A .potx, .ppsx or .pptm should come back as a template, show or macro deck, matching its name. Also, a deck that salvage found whole should keep its own design untouched.

Today CompletePackage takes only the work folder and the set of lost parts. It calls CompleteContentTypes with the folder alone, and CompleteDesign with no hint about whether anything was damaged. So when content types are rebuilt, the type of /ppt/presentation.xml comes from OverrideContentType, which decides from the parts present. A template or slideshow can come out as a plain presentation. The design step also cannot tell an intact deck from a damaged one. I'll add two defaulted parameters to CompletePackage, `fileName` and `damaged`, so existing callers keep compiling.

The file name goes through to CompleteContentTypes. From there PresentationTypeOfName maps the extension (any case, only after the last dot, and only if no '/' follows it) to a type. An unknown or missing extension yields nothing, and the present logic decides as before. CompleteDesign gets `damaged || !lost.empty()`. KeepLostReferencesVisible also runs before the content types step. Tests should cover .POTX mapping to the template type, an unknown extension falling back, and an undamaged deck keeping its design.